Scaled or transformed text is drawn with a different layout from the one that was measured, so its line breaks and widths can disagree with the measured extents. Sanitised builds also report fontconfig's process-wide caches as leaks, which buries real leak reports.

The transformed text path saves the Cairo state, translates and scales, and then calls pango_cairo_update_layout before showing the layout. It calls it again after cairo_restore. The first call re-lays out the text against the scaled context, so the glyphs shown can wrap and size differently from what the caller measured on the untransformed layout. The second call only undoes that, which means two extra re-layouts on every draw. I'll drop both calls and let Cairo scale the glyphs and positions of the layout as measured. Hinting then follows the unscaled size, which I accept for consistency with the measured extents. A test should draw scaled text and check that its extents are the measured extents times sx and sy, and that the layout's measurement is unchanged after drawing.

Fontconfig holds its cached patterns through encoded offsets, not pointers, so LeakSanitizer sees them as lost. I'll define the __lsan_default_suppressions and __lsan_default_options hooks in this file. That way the suppression goes with the binary instead of depending on each runner's environment. The suppression entry is leak:libfontconfig.so, and print_suppressions=0 keeps the suppressed list out of the output. I need to confirm that the library name matches how fontconfig is linked on our targets.